The game only builds and runs properly on Linux-like systems. On Windows, finding the data folder relies on /proc/self/exe, which does not exist there. Treating a path as absolute only when it starts with '/' is wrong for drive-letter paths. Saving files assumes POSIX calls and forward slashes, and console output from a Windows build is lost. I want the Windows build to start, find its data, resolve paths, and save settings reliably, the same way other platforms do.

Right now EnterDataDir falls back to readlink on /proc/self/exe, cuts the result at the last '/', and tries "/data" and "/../share/tolvane" next to the binary. That is Linux-only. Absolute() checks path[0] == '/', which misses paths like C:\foo or backslash-separated ones. SDL is already a dependency, so I'll use SDL_GetBasePath to get the program's folder. It returns the folder with its trailing separator, so the relative suffixes drop their leading slash, and the string has to be copied and then released with SDL_free. For the absolute check I'll call a shared IsAbsolutePath helper from base/files.h, so both files agree on what counts as absolute. That same header's separator test also replaces the rfind('/') calls in the folder-making and atomic-write code.

On Windows, AppMain should also attach to or open a console before options are parsed, so --help and errors become visible. I'll call UseStartingConsole first, after the Emscripten early return. On the file side, the write flags need O_BINARY and O_NOINHERIT on Windows. fsync, rename-over and mkdir each need a portable wrapper, and the XDG lookup becomes SDL_GetPrefPath there. Tests should pin down IsAbsolutePath for "/x", "C:\\x" and relative paths, and that Absolute leaves "-" and empty strings alone. They should also check that the data folder is found next to the executable via "data".